Sending a system-exclusive message to the device can hang the application indefinitely. If the MIDI layer stalls and never reports progress or completion, the call keeps processing events and never returns. Every send queued behind it waits forever too, including quick queries made when the device reconnects, and a firmware update never reports failure. A send that hears nothing from the MIDI layer for too long should give up and fail, and later sends should still work. Callers should no longer need to keep their bytes untouched until the call returns. Long transfers that keep reporting progress must not be cut short.

At present `slotSendSysEx` builds its `PendingSysEx` on the stack and points the request at the caller's buffer. It queues the request, then runs a local `QEventLoop` until `request.complete` is set. If that loop exits early, it keeps calling `processEvents` until the request is done, because leaving would free the request while the layer still uses it. That is right for memory, but nothing bounds the wait. If the layer never completes the request, the call never returns. `m_sysExInFlight` stays set, so `isSysExBusy` stays true and every later send waits behind it. A query sent from inside that wait runs its own nested loop, and the outer wait cannot end until the inner one does.

To give up safely, the request has to outlive the call. Once a request is handed to the layer it belongs to the layer until it completes. So I will allocate `PendingSysEx` on the heap and copy the bytes into a `QByteArray` it owns. The request's data points into that copy, and the caller's buffer is then free as soon as the call returns. When a wait gives up, there are two cases. If the request is still in `m_sysExWaiting`, the layer never saw it, so I delete it. Otherwise I mark it `abandoned` and keep it in a list. I also clear `m_sysExInFlight` and start the next send. The layer serves requests in order, so that next send only queues behind the stuck one there, and it has its own wait. When an abandoned request completes, the completion frees it. That completion may come after the manager has gone, so the callbacks capture a `QPointer` to the manager rather than `this`. The destructor deletes abandoned requests that have already completed and leaves the rest to their own completion. Progress on an abandoned request is ignored, so no stale byte counts get reported.

For the limit itself I want silence, not elapsed time. A firmware transfer can run much longer than any fixed timeout. One option is a single deadline per send, but that would kill slow but healthy transfers. Instead each wait gets a single-shot `EngineTimer` from the engine's `TimerService`, which keeps it on the testable clock. Any progress report or completion, from any send, restarts every waiting timer. Any sign of life means the layer is moving, and a send queued behind a slow one should not fail just because it is behind. I am setting the limit at 15 s, above the 10 s after which the layer is documented to drop a send without progress. The layer therefore normally gets a chance to fail the send itself first.

Nested waits need care. The loop condition now also ends on `gaveUp`. The warning names the message, and the result is read into locals before the request is deleted or abandoned. Firmware sends still emit the failure signal when they do not succeed. The constructor needs the services' time, and the header gains the members, the limit and updated comments.

Tests should pin down two things. First, a stalled layer during a firmware send, with a query sent from inside that wait. Advancing the clock by the limit must fail both sends with warnings and emit one transfer failure, and leave the manager not busy. Once the layer is unstalled, the abandoned transfer should go out and a later send should succeed. Second, progress reports spaced just under the limit must keep a long transfer alive until it succeeds.